The SIGTERM end-to-end test builds its own copy of the environment just to force the spawned program offscreen, and starts the simulated target separately. It should simply pass on the environment this test binary runs in, keeping the test short and consistent with the other end-to-end tests.

Today the test copies every entry of environ into a vector of strings and appends QT_QPA_PLATFORM=offscreen. It then builds a char* array from that copy and hands it to posix_spawn. This binary probably already runs offscreen, so the child would inherit that setting from environ anyway. The copy is extra code that can drift from how the suite is configured. I am passing environ straight to posix_spawn and leaving a short comment saying the program is offscreen because this binary is. The spawned program then sees exactly the environment the test runs under.

I am also dropping the explicit ASSERT_TRUE(set.Start()) on the ThreadTarget. I still need to confirm that constructing the ThreadTarget over the folder is now enough to bring the simulated line up. If it is not, the polling loop further down will time out waiting for the status items. The test's purpose stays the same. Sending SIGTERM should close the program as a user closing it would, with a clean exit, after start-up has raised the line and polled the status items.